A terminal installed as a system package on Linux cannot update itself. It runs from a system location, as an ordinary user, so it can neither replace its own files nor run a Debian package. Today, "Instalar" treats every verified download as an installer to start. When the download is a Debian package, the update should instead go to the system's own update service, together with its signature. Nothing should be started, and the terminal should close with the usual message. That way cashiers still get updates with a single click.

Today the update view downloads the published file and checks its signature against the configured public key. On "Instalar" it leaves the installer pending. When the program ends, StartPendingInstaller launches that installer silently, which is what AVerifiedInstallerIsStartedSilentlyAndTheTerminalEnds pins. That only works where the terminal may run the installer itself. A terminal installed as a Debian package lives in /usr/bin and runs in the cashier's session. Marking the download executable and starting it does nothing useful there, because a .deb has to be installed by something with system rights.

So when the pending file is a Debian package, the terminal should not start anything. It should drop the package and its signature into a spool directory that a system update service watches, under a fixed name the service expects. That name is quil-ticket.deb, with the signature beside it as quil-ticket.deb.sig. Handing over the signature lets the service check the package again before installing. I keep the hand-over at the same point where the installer would have been started, so the flow stays unchanged: termination is requested once, and the same closing message is shown. I expect the package to be recognised by its content, starting with the ar archive header and debian-binary, rather than by the link's name.

The spool directory needs a way to be redirected in tests, so the test can point it at a temporary directory and reset it afterwards. The command-line update in the admin tool needs the same hand-over, and it must put nothing in the spool when the signature fails. The fake web backend needs a configurable installer name so it can serve a .deb. The program needs a --folder option, since the binary no longer sits in the terminal folder.

The view test should serve a small ar-headed package with a valid signature, then download and install it, then run StartPendingInstaller. It should check that there is exactly one termination and that the usual message appears. It should check that the spooled package matches the downloaded bytes byte for byte, and that the spooled signature verifies against the public key. It should also check that TargetFile was not left executable and that nothing was logged as an error.